Blur and other pixel kernels that run through parallelFor cannot tell when the thread that asked for the work has been cancelled. Worker threads keep going to the end, and a cancelled render looks finished. Kernels that report whether they completed need to be able to stop early when their requester is cancelled, and say so.

Today parallelFor splits the work into chunks and runs them on the calling thread plus helpers. A chunk on a helper has no link to the caller's foundation::Thread, so even if a kernel asked the current thread whether it was cancelled, it would get the helper's answer and not the caller's. I want one query in the header, workCancelled(), that returns the caller's own cancel state, and inside a parallelFor chunk returns the state of the thread that called parallelFor. The likely way is for each chunk to note the owner thread while it runs, probably through a Helping scope on foundation::Thread. Then blur passes such as gaussianBlurBothPasses, horizontal_pass and vertical_pass can check it once per row or strip and return false.

I leave parallelFor itself alone on cancel. It still runs every chunk, and it does not skip the ones not yet started. Some callers keep partial output, such as working images or cached textures, and they rely on every chunk running. The stopping belongs in the kernels that report back. The test should check three things. First, chunks on all four threads see false before the cancel and true after it. Second, a later parallelFor on the cancelled thread still runs all its chunks. Third, the main thread never reports cancelled.